The control-channel command and field names ("chat", "global_chat", "private_message", "message", "target" and others) are written out as separate string literals in the client's chat code and in the server's lobby. A typo on either side goes unnoticed until a message silently fails to match. The protocol vocabulary should be defined once and shared by client and server, so the two sides cannot drift apart.

Right now VLANClient's onSendGlobalChat, sendChat and sendPrivateMessage build their messages with inline QStringLiteral names: "global_chat", "chat" and "private_message" for the command, and "message" and "target" for the fields. The server's Lobby handler table and its readString calls spell the same words a second time. Nothing ties the two copies together, so a mismatch compiles cleanly and only shows up as a dropped command at runtime.

I'm putting the vocabulary in one shared header with two namespaces, cmd and field, holding constexpr QLatin1String values. These compare without allocating and become a QString wherever a JSON key needs one. The codec also moves to a protocol location, so the client's include of controlcodec changes along with it. One thing to check is that control::message still accepts these Latin-1 values as the command and as the keys of its initializer list. If it accepts them only through implicit conversion to QString, the call sites keep compiling. I prefer this over per-side constants because the server already has its own names header, and a second client-only copy would bring back the same drift. The wire format must not change, so a test should encode each chat message and check its cmd and field strings against the literal text the server parses.